The test suite is meant to build and run on Windows too, but the change-memory run test will not compile there because its file-touching helper relies on a POSIX-only call. On Windows the test should still check that copying a site without its dates leaves the sitemap's lastmod values unchanged.

Today Touch calls ::utimensat with AT_FDCWD and a null time array, setting a file's times to now, and asserts it succeeds. Neither call nor constant exists on Windows, so the file does not build there. I'll keep that path for POSIX and, under _WIN32, set the modification time to the filesystem clock's now with fs::last_write_time. That only sets the write time, not the access time, which should be enough because the lastmod logic probably looks at the modification date. I'll confirm that. Directories get touched as well, since the recursive iterator yields them.

The copy also needs attention. f.Site() probably ends in a separator, and handing that straight to fs::copy may not behave alike on every platform. Wrapping it in fs::path and taking parent_path() drops the trailing empty component, so the source is the folder itself. The test should still show that fresh dates alone move no lastmod and only a real edit does.